The toolbar's previous-filter, filter and next-filter buttons always have the same tooltips, status texts and enabled state, whatever the open message browse is showing. They should describe what filtering means in the current browse mode, for example the section or the thread. In modes that have no filter values they should be disabled. After the browse closes, the buttons should return to their defaults.

Today Frame::enabled treats these three navigation buttons like every other navigation button. If the toolbar is not off and the button has no menuId, it is enabled when nothing has turned everything off and a database is active. toolTip and statusText for these buttons come from the fixed texts, which are keyed by id and the database's person texts. The frame knows nothing about the browse mode. So the browse has to push its mode's texts into the frame, and the frame has to override only the buttons whose action is kNavigate with the codes kPriorFilter, kFilter or kNextFilter. I hold the override in an optional, so "nothing set" is clearly different from "set but disabled". Clearing the optional brings back the exact old behaviour, and each setter calls changed() so the toolbar refreshes.

The filter's status text is separate from its tooltip, while previous and next reuse their tooltips as status text. MessageBrowseWindow sets the texts whenever its mode or enabled state changes, and clears them in closeEvent. A test should check the texts for each button, that disabling affects only the filter trio and not other navigation buttons such as -121, and that clearing restores the default enabled state and tooltip.